Asking for the free-cluster count rescans the whole FAT every time. That makes each flush and each volume-status query cost as much as a full FAT walk, which is slow on large volumes. After a mount the count should be taken once and then kept current as clusters are allocated and freed. A later query should then cost the same on any volume, and the header comment should say so.

Today GetFreeFATEntriesCount starts at the disk's hint (or cluster 2) and runs ScanFATEntries across every entry, counting the free ones. tLogicDisk already has LastKnownFreeClusterCount, but it is marked as not maintained and is only ever set to UnknownClusterNo at mount. My plan is to make it real. The first query after a mount does the full count and stores it, but only when the scan returns ior_OK, so a partial count is never kept. SetFATEntry is the single place where an entry goes from free to used or back, and it already detects that transition for ForgetDirSectorsOfCluster. In that same branch I can increment or decrement the cached count, provided it is known. I prefer this to having the allocation and free paths adjust the count themselves, because every FAT change goes through SetFATEntry.

In the same spot I will track the lowest cluster that might be free, so the FAT32 FSInfo search can skip ahead instead of starting at cluster 2. The declaration comment needs to describe the new behaviour. Tests should check that the count is correct after allocations and frees with no rescan, that an error partway through the first count still returns the partial value and caches nothing, and that a remount resets the state.